When an allocation fails inside the native extension, Python code sees a panic type or a RuntimeError instead of MemoryError, and in some address-space-starved cases the process dies outright. Allocation failures should surface to Python as an ordinary MemoryError, from synchronous calls, asynchronous operations and module import alike.

At present the error type carries one kind per Python exception class it can become: Value, Runtime, Type, Overflow, the two panic kinds, and Raised. None of them is a memory kind. So a std::bad_alloc escaping a method body is caught as a generic std::exception and reported as CallPanic. In an async body it becomes TaskPanic. At import it becomes CallPanic. A failed allocation is not an internal fault, and callers need to catch it as MemoryError. I'm adding a Memory kind with a message-less memory() constructor, because there is nothing useful to say and building a string could itself fail.

restore() has to handle this kind specially through PyErr_NoMemory. The generic path probably allocates an exception object, and the interpreter's own MemoryError avoids that. exception_class also needs the mapping to PyExc_MemoryError, since exception_object probably builds through it. The catch sites in run_guarded and exec_module must catch bad_alloc ahead of std::exception. The async delivery path needs an out_of_memory flag on its outcome, and runtime code that isn't visible here has to set it. There is also a separate hazard. glibc loads the unwinder lazily, the first time an exception leaves one of its own functions such as pthread_once, and that load can fail when address space is exhausted. To avoid this I'll force one such throw at import, and build the protobuf descriptors there eagerly. Tests should confirm that a failed allocation surfaces as MemoryError in both the sync and async paths.